A long reply that arrives at normal line speed, such as the answer to "?CAL", can take longer than the twenty ticks after which the receiver drops a partial line. Such a reply should arrive whole. A line that really stops partway should still be dropped, and the next exchange should work. Otherwise long device answers get cut and the link stalls.

The receiver already drops a partial line after twenty ticks, and the existing PartialLineIsDroppedAfterTwentyTicks test pins that. A paced reply takes longer than that window, though. At 0.15 ms a byte, 1200 bytes need about 180 ms, while twenty ticks of 5 ms are 100 ms. So the limit probably counts from the start of the line, not from the last byte that came in. That would cut a healthy long reply. I could raise the tick count, but any fixed total limit fails for a long enough reply. It also slows recovery from a real break. The window should measure silence, so each byte that arrives keeps the line alive. I still need to check where the receiver keeps that counter and whether gReceiverIdle is set in the same place.

The test should script "?CAL" once with 1198 'A's plus "*\r", paced at byteGapUs 150. QueryDevice with a 200 timeout must return all 1200 characters, unchanged. Then it scripts a 500-byte run of 'B' with no terminator. With a 60 timeout, the query returns an empty string and leaves raw empty. gReceiverIdle must then come back within 100 ticks. A following "?VM" must still answer with text starting "LQT3355". That shows nothing from the dropped line leaks into the next exchange.